When an offline audio render runs, it switches the processor's output off by writing the user's own output switch. If the host saves the project during the render, possibly from another thread, the save records the output as off, and the user's setting is lost. The output should stay silent for the render while the user's switch, as saved and shown, stays unchanged.

Today renderProcessorAudio stores false into outputEnabled and restores the previous value afterwards. The audio thread reads outputEnabled directly in processSlice to decide whether a block plays. prepareToPlay also reads it to seed outputWasEnabled. Because outputEnabled is also what a save writes and what the window shows, a host save that lands mid-render captures "off". A host that calls getState straight may do that from any thread. Only saving and restoring around the render cannot close that window.

I'm separating the two meanings. A second atomic that the render sets with exchange and later stores back keeps nested holds intact. A helper that combines it with the user's switch answers "does this block play". In this file both audio-side reads go through that helper. The save path keeps reading outputEnabled alone. A test should save on another thread while a render holds the output off and check that the saved project still has the output on.